The comment above ReadThroughArithmetic says a progressive arithmetic JPEG would need twice the picture's bytes for its coefficients. That reads as an exact figure when it is really an upper bound. The comment should say "up to" so readers are not misled about the refusal's reasoning.

ReadThroughArithmetic decodes a baseline arithmetic-coded file once at an eighth of its size before it makes a full picture. It refuses the file at the decoder's first complaint. The comment explains that a progressive file is refused outright, because it would need the whole picture's coefficients, and puts that cost at "twice the bytes of the picture". That figure is probably the worst case. The real ratio depends on sampling and component count, so a subsampled image needs less. Stated flat, it overstates the cost and could mislead anyone weighing whether to lift the refusal.

The fix is to write "up to twice". I keep the sentence structure and the rest of the explanation as they are, and the line breaks move only because of the added words. No code depends on this wording, so the progressive path and the status it returns stay as they are. No test is needed beyond the existing ones that refuse progressive arithmetic files.